After a drop commits, a file or sequence whose removal then fails disappears without a trace. The request reports plain success, and nobody learns that something was left on disk. The drop should still succeed, but it should come back as a warning that names what was left and carries the library's answer.

Right now `RemovalList::Run` takes only the control block and a feedback record. It runs every removal, keeps the first failure's code and detail in `fb` through `FirstAnswer`, and drops the later ones. The commit path in the admin frame hands it a scratch record and ignores the result, so the failure is lost. The code and text in the record also do not say which file or sequence was left. I'll give `Run` an optional out-parameter that is filled only when the first failure happens, which I detect by checking whether the answer was still OK before that removal. Defaulting it to null keeps the other callers as they are. I prefer this to parsing the feedback, because the list itself still holds the file name, the directory and the sequence key.

The name has to fit the fixed feedback text size, so it puts the file name first and lets a long directory lose its end. A sequence is shown as its key in hex, bounded by `SPC_SEQ_KEY_LEN`. The frame turns the failure into `MDS_RET_WARN_SSM_RESP`, but only when rc is still OK. Tests should pin down that a held-open file yields a warning naming it, and that the request is still committed.